At start-up, reading the lists files (WebPageList.Ini and WebPageListDtl.Ini) blocks the UI thread, so a large details file delays the window. The disk reads should be able to happen off the main thread, with the tree still rebuilt on the model's thread. Error reporting and orphan handling must stay as they are now.

LoadListsPanel currently does everything in one call. It clears model_, orphans_ and detailReadError_, calls TextFile::readLines on the list file, then reads the details file even when the list file failed, so every detail line survives as an orphan and a later save does not wipe the pages. It gathers any errors into one message and stores the details error separately. The file I/O and the model rebuild are bound together, so the caller cannot move the reads to a worker. A QStandardItemModel-style tree probably must not be touched off its own thread anyway.

I'll split it into two parts. The first is a static read step that takes both paths and only touches the disk, so any thread can call it with paths captured up front. The second is an apply step that keeps the existing clearing, error collection and orphan logic and runs on the model's thread. LoadListsPanel becomes read-then-apply, so its synchronous callers behave the same. The header needs a Files struct holding both ReadResults, plus path accessors so the caller can capture the paths on the main thread.

ProgramData then has to finish any pending load before a save or access. A test should show that a save requested mid-load still writes back every detail page.